The text-only conjugate mode creates a bare core application and never runs an event loop. Any work that loading queues onto the main queue therefore never runs and may hang around or stall. The command should finish cleanly, with queued work dropped along with the services and no dependence on timers that never fire.

Right now runConjugate builds a QCoreApplication, sets up the two text streams and returns whatever ConjugateCommand(...).run reports. It never runs app.exec(). It also never installs its own Services here, so whatever main queue the default setup provides is probably timer- or event-loop-driven. Anything that dictionary loading posts to it waits on timers that never fire in this mode. I want this mode to own its service registry. I'll start from ServicesConfig::forApp(), swap in a ManualMainQueue that nothing has to pump, and install the Services before running the command.

Afterwards I install nullptr so the registry, and any work still queued with it, is torn down while the QCoreApplication is still alive, rather than at static destruction. The status has to be saved into a local first. I could spin the event loop briefly instead, but that still depends on timers and guessing how long to wait. ManualMainQueue is new and needs its own file. A test should check that the conjugate run returns its status and exits without hanging, even when loading queues work.